Messages that name a user-supplied path currently print the raw text. This includes the "Demo picture written to …" notice, script names, and picture-comparison messages. A path with control characters or odd bytes can garble the terminal or mislead. Every such path should print in the same escaped, printable form that messages already use for other text from input.

Today the tool's main entry runs qel::run::execute. On success with the demo flag set, it writes "Demo picture written to '" followed by cl.run.png_path straight to std::cerr. That path comes from the command line, so it is text from input. Elsewhere, messages are meant to go through common::escaped_text from common/message_text.h. I am making the same fix in script_name and in the picture-differs and diff-image messages, and making the call source line printable through source_line. Missing it here would leave the demo notice as the one place that prints the path raw.

The fix is to include message_text.h and wrap png_path in qel::common::escaped_text. I could escape the path once when the command line is parsed, but cl.run.png_path is also the real file that gets written. Escaping only at the point of printing keeps the file name correct. Because the if no longer fits on one line, it gets braces.

A test should run the demo with a png path containing a newline or control byte. It should check that the message shows the escaped form, that an ordinary path prints unchanged, and that the file is still created under the real name.